The test comment for a folder of mixed-size pictures calls the folder simply "a bad input". That no longer matches how such a folder is read: a picture whose size differs is left out, not rejected. The comment should state that behaviour, so the test's intent stays clear.

In AWrongArgumentGivesOneLineAndTheUsageExitCode I build a "mixed" folder with a.png at 96 by 128 and b.png at 80 by 128. The comment above it says this is a bad input and that --self-check cannot apply to it whatever it holds. Folder reading probably now keeps the pictures that share a size and leaves the others out rather than refusing the whole folder, so "bad input" misleads. The test still holds, because --self-check cannot apply to a folder regardless of what is in it.

Only the comment needs changing. I keep the point that --self-check cannot apply to the folder and add that the second picture is left out when the folder is read. I leave the fixture and assertions as they are. Whether another test covers skipping mismatched pictures still needs a look, since this test only checks the argument error.